Drawing the detector curve is slow when many samples fall into each pixel column, as in the full view of a long recording. Every visible sample is visited one by one to find its column and keep that column's highest value, so the cost grows with the sample count. The curve should be much cheaper to draw in that case. It must show exactly the same pixels as today, including for columns whose values are not numbers.

Today `tracer_detecteur` runs through every sample from `premier_visible` to `dernier`, where `dernier` is capped at `n - fenetre_detection`. For each sample it takes the window energy `cumul[i + fenetre_detection] - cumul[i]` and, using `courante` and `plus_haute`, keeps the highest value of the current pixel column before turning it into a row with `y_de`. The work of deciding which column each sample falls in is repeated for every sample, and the single running maximum forms one long dependency chain.

The envelope pass probably already records in `trace.premiers` the first sample of each column. When that list is filled and starts at `premier_visible`, I can walk the columns instead: column `c` covers `premiers[c]` up to one before the next first sample, or up to `vue.dernier_visible` for the last column, in each case clipped to `dernier`. I stop at the first column that begins after `dernier`. Inside a column I keep four independent maxima over a plain pointer so the loop can be unrolled or vectorised. If `premiers` is empty or starts elsewhere, the old per-sample loop still runs as the fallback.

The result must match the old loop exactly, and NaN is the edge case. A column whose first value is NaN keeps NaN. A later NaN never replaces a maximum because `x > m` is false for it, so the four partial maxima never hold NaN and `std::max` over them is safe. A test should compare both paths on dense and sparse views. It should include NaN as a column's first value and in the middle of a column, columns shorter than four samples, and a view whose end is clipped by `fenetre_detection`.